The socket error code header defines constants such as Id::WSAEINTR and Id::WSAENOTSOCK. It cannot be used on Windows, because Winsock's headers define the same names as macros. Whether a file compiles then depends on which header it includes first. We are porting the socket library and its tests to Windows, so this header has to work there in every file, in any include order. Code that includes it should always get the Id:: constants, with the same values on every platform.

Today the header includes only cstdint and then declares the constants in namespace Id, for example WSAEINTR = 10004. On Windows, winsock2.h defines WSAEINTR, WSAEBADF, WSAENOTSOCK and the rest as macros. In any file where Winsock comes before this header, the preprocessor turns Id::WSAEINTR into Id::10004 and the build breaks. The error table and the I/O handler are starting to use these names on Windows as well: ClosedMeanwhile needs to accept WSAENOTSOCK next to WSAEBADF, and the table's ROW macro uses the code as its own native error. So the clash can no longer be avoided by keeping the two headers apart.

Renaming the constants would break every caller and lose the familiar names. Asking each file to include in a fixed order is fragile. My plan is that, under _WIN32, the header includes winsock2.h itself once and then undefines every WSA name it declares. That covers the WSAE codes from WSAEINTR to WSAENOTEMPTY and also WSANOTINITIALISED, WSAHOST_NOT_FOUND, WSATRY_AGAIN, WSANO_RECOVERY and WSANO_DATA. A later include of winsock2.h is probably stopped by its include guard, so the macros do not come back. Any name I leave out of the #undef set still breaks, so the set must match the declarations below it exactly.

The cost is that a file including this header can no longer use the bare Winsock macros and has to write Id::WSAE... instead. I will state that rule in a comment. A test should include winsock2.h before this header and check that Id::WSAENOTSOCK is 10038 and Id::WSAEBADF is 10009. The closed-socket test on Windows should expect 10038.